Every test suite that drives a virtual board over a pty repeats the same setup and teardown by hand: starting the board, preferring its port, setting the time-limit divisor, detecting the board, and restoring state afterwards. The copies have already drifted apart. These tests should share one board-on-pty setup, so each suite stops managing that link state itself and the state cannot leak into the next test.

Today the creation-time test in the panel host suite builds a second `sim::VirtualBoard` for the VXC5480 and starts it directly. It also calls `SetTimeLimitDivisorForTests(1)` itself. The fixture this test uses is now built on the shared `BoardOnPty` helper, which starts the board, prefers its port and, judging by the removed teardown calls, probably takes over restoring the time-limit divisor. The fixture no longer has `expectSilence` or any divisor reset, so this test's manual divisor call is a leftover from the old model. It should go.

The extra 8-channel board should be made the same way as the fixture's own board. I'll wrap it in a `BoardOnPty`, start it, and bind a `sim::VirtualBoard&` named `board8` to `pty8.board()`. That keeps the rest of the loop unchanged, since it still picks between `board` and `board8` by module. The pty wrapper must outlive the reference, and being a local it does. The test still prints figures and asserts nothing on time. I should check that it still runs under the program's own limits once the divisor call is gone.